The command line can write a month-calendar sheet as a PDF, but all the months always go onto a single page. With twelve months on one A4 page, each month is too small to write in. A family that wants a wall calendar, or a year with room for notes, has no way to get one month per page from the command line. Add a `--page-per-month` option that puts each month on a page of its own, next to the existing `--pdf` options. Refuse it when there is no `--pdf`, when it is given twice, or when a value is put after it. The help text must describe it.

Today readCommandLine accepts one valueless option, `--landscape`. It compares each argument against landscapeFlag. Anything that is neither that flag nor something takesValue accepts is refused as unknown. A repeat is refused through the `seen` list, and `--landscape` sets command.pdf.landscape and skips reading a value. Once the loop ends, any arguments without `--pdf FILE` are refused with a message that lists the options that need it. The usage text also promises "a one-page PDF" and says the sheet is scaled to fill the paper.

I need a second standalone flag, so it makes sense to stop special-casing landscape. I'll add pagePerMonthFlag and a small isFlag helper that recognises both flags. The loop then asks isFlag for the unknown-argument check and for the branch that sets a boolean and continues. Which boolean gets set depends on which flag it is. I could add a separate `if` block for the new flag, but that would repeat the continue logic. And if I forgot to extend the unknown check, the new flag would be refused. One helper keeps acceptance and handling from drifting apart. The duplicate check already works on the raw option string, so `--page-per-month` given twice is refused with "twice" without any new code. A trailing value such as "12" is not consumed; the loop reads it as the next argument and refuses it as unknown, quoted.

The refusal for flags without `--pdf` has to name the new option too. The usage text must change as well: `--pdf` no longer writes only a one-page PDF, the new option needs its own line, and the wording for `--paper` should describe arranging the months for the paper rather than scaling one sheet. That matches how the sheet module now describes itself.

Elsewhere, SheetPdfRequest gains `pagePerMonth` (default false) and the header comment lists the option. The code that builds a SheetRequest copies the value across, and the SheetRequest struct gets a matching field. Drawing several pages is the job of the sheet and PDF code, which move to a paint-callback form. That part is outside this parser, but the two must agree on field names.

Tests should pin down several things. A plain `--pdf` leaves pagePerMonth false. The flag works in any position alongside `--months 12` and `--landscape`, with both booleans set. `--page-per-month` alone is refused with a message that mentions `--pdf`. A repeat is refused with "twice". A following "12" is refused with the value quoted. The usage text contains `--page-per-month`.